Element transfers always populate the source bytes as though they sat in a file mapping. Now that files, including larger ones while other threads hold files open, can be read whole into a private copy, that populate step is wasted work on memory the process already holds. It should happen only for mapped files.

Today `transfer` takes a format, a usertype, a destination, a source, a count and a `lost` pointer. Before converting, when the extent reaches `container::populate_min_bytes`, it populates the source range for reading. If that fails, it sets `lost` and returns false. That is right for a mapping, where pages fault in one by one and can vanish if the file is cut short. A slot whose file was read whole into a malloc'd copy (the `copied` case, which can now cover files up to the shared copy limit) already holds every byte. Populating it costs time and can never report a lost read.

The transfer does not know which case it has, so I give it a `mapped` flag that gates only the populate step. The flag defaults to true, so existing callers behave as before. I also add an overload taking a `Header`, which reads `h.slot().mapped`, so callers that have the header don't pass the flag by hand. That accessor probably needs checking or adding on the slot. Callers should move to the header overload where one is at hand. A test should pin down that a copied file of at least the populate size transfers correctly without populating, and that a mapped file still reports a lost read when truncated.